The nested-dialog test builds its own standard-event handler with a `remembered` counter and a lambda around `ui::HandleStandardEvent`, then runs the outer dialog through `platform.RunDialog`. Callers should not have to wire that up. The test should open the outer dialog the way the application does and still see owners and focus handled correctly.

Right now `NestedDialogsFindTheirOwnersAndFocusComesBack` declares `int remembered`, wraps `ui::HandleStandardEvent(dialog, event, remembered)` in a `standard` lambda, and passes that to `platform.RunDialog(outer, 0, standard)`. That repeats plumbing that probably belongs to the UI layer, which should already supply standard event handling and keep the remembered focus itself. So I drop the local state and the lambda and call `ui::RunDialog(outer, 0, {})` with an empty handler. I am assuming that `ui::RunDialog` applies the standard behaviour when given an empty callback. I still need to confirm that it does, and that it goes through the same platform this fixture drives.

The checks stay as they are. The `OnEveryDialogShown` callback still expects "Outer" to be disabled while "Inner" is shown. The run must still return 3, the code the callback passes to `EndDialog`. `seen` must still come out as "1", "32", "0". Keeping these assertions pins down that owner lookup and focus restoration still work when the higher-level entry point is used.